The state of a run (current line, trace option, epilog flag, loop budget and the rest) is spread across loose globals declared in the driver's header, and the execution engine includes the driver only to reach them. Running several command files in one process needs that state in one well-defined place that the engine, the functions and the file writers share, without depending on the driver. The run loop should behave exactly as before. Its speed should also stop shifting when unrelated code elsewhere in the program changes: a 32-byte shift in layout has cost some workloads a tenth.

Today this file pulls in driver/driver.h for current_line, trace_lines and in_epilog. It also defines its own file-level global, loop_passes_left. run_program sets that global from host.loop_budget, and K_BUDGET decrements it, closing the run files and calling end_run(0) once it drops below zero. The dispatch loop is a free function named run. The trouble is that run-wide state lives in many separate globals owned by different files. Nothing groups them, so resetting them between command files, or reading them from the engine, ties everything to the driver.

I'm gathering that state into a single object, run, declared in run/state.h, with user options under run.options. The reporting functions (runtime_error, end_run and the like) move to run/report.h. In this file the work is mostly mechanical. The include of driver/driver.h goes, and the two new headers come in. current_line becomes run.current_line in both K_LINE and enter(). trace_lines becomes run.options.trace_lines in the translator. in_epilog becomes run.in_epilog. loop_passes_left moves into the state object instead of staying private here, so the whole run's state sits in one place. Since run is now the state object's name, the loop function can't keep it, so I'm renaming it run_ops. I could have wrapped the globals in a namespace, or left them alone and added a reset routine. Either would leave the state scattered and the driver dependency in place.

Because the loop function is being touched anyway, I'm also aligning it to 64 bytes under __GNUC__. Its position in the instruction caches then no longer moves with unrelated edits. I'll keep the comment explaining why, since the attribute looks arbitrary otherwise. Non-GNU builds get no attribute and are unaffected. The budget semantics stay the same: run_program resets run.loop_passes_left from host.loop_budget before every run, and the test is still a strict less-than after the decrement.

Other files follow the same renames. The formatted writers now hold File handles rather than FILE**, and the interpreter tests set run.current_line, run.listing_file and run.options.*. Tests should pin down several things. A trace still goes to the console only when run.options.trace_lines is set. A runtime error still quotes run.current_line. An exhausted loop budget ends the run just as a stop does. A stop on its own generates no frames.